When a run ends with a fatal error, only one file can be marked for removal, and it is removed by name alone. A run now leaves several files of its own behind: downloads and the jar being written. Some of them are meant to outlive the run once they are finished, and something else may take one of their names in the meantime. Whatever the run still owns should go when it dies, whether from an error or a signal. A name that now leads to a different file must be left alone, and a finished file should stay.

Today `removeondie` only stores one pointer in `dieremove`, and `realdie` unlinks that path before reporting. A second call overwrites the first, so at most one file is ever cleaned up. The unlink is by name, so if the name has been renamed over, recreated by the jar writer, or replaced, the wrong file goes. There is also no way to say "this one is done, keep it". The signal handling for the part file probably needs the same cleanup, and that code runs inside a handler, so whatever it reads must be usable there.

I want a small table of run files, each holding its name and a descriptor of its own from `F_DUPFD_CLOEXEC`. While that descriptor is open, the inode cannot be reused. At cleanup I `lstat` the name and `fstat` the descriptor and unlink only when `st_dev` and `st_ino` match. `lstat` makes a symlink placed at the name count as a different file. Comparing by name alone, or storing the inode numbers without holding the file open, would risk matching a recycled inode. I save and restore `errno` in the cleanup because a handler will call it.

A `std::vector` would be simpler, but its reallocation is not something a handler can watch half-done. Instead every change to the table runs with all signals blocked: `runcount` is a `volatile sig_atomic_t`. Growth builds a new array, copies, frees the old one, then swaps the pointer. A handler then sees either the old table or the new one, never a partial one. Registering a name already in the table replaces its descriptor and closes the old one. If the dup fails, the file is simply not tracked. Keeping a file closes its descriptor and fills its slot with the last entry. A separate "renew" call re-registers only if the name is already tracked. The jar writer needs that when it unlinks and recreates the jar under the same name, and it should block signals across the unlink, open and renew so no signal falls between them.

Callers now have to pass a descriptor. Downloads therefore need to open their file themselves and hand the descriptor to the fetch. The signal section presumably calls the shared cleanup instead of its own unlink. Tests should pin down several things: several run files all vanish on a fatal error, a kept file survives, and a file swapped in under a tracked name survives. The jar recreated during writing should still be removed if the run dies afterwards, and the finished jar must stay once it has been renamed into place. Wrapping `unlink` and `rename` in the tests lets them act at exactly those moments.